Dropping an experiment file onto the main window blocks the program the file came from (for example, the file manager) until our window is finished. That includes waiting while the user answers a save question or while a large experiment loads. The drop should end at once, with the files handled afterwards.

Today TQorvForm::dropEvent gathers the local file paths, accepts the proposed action and then calls DocSession->WMDropFiles(paths) directly. Any save question, or a long read of the experiment, therefore runs inside the drop event. The shell that started the drag waits for the drop to end, so it is stuck until the user answers. I want to defer WMDropFiles with a zero-delay QTimer::singleShot bound to the form, with the paths captured by value. The drop is still accepted at once. A separate thread would be overkill, and rejecting the drop would lose the file.

The test fixture's Drop helper must now process events so that the deferred work actually runs. Existing callers keep their meaning that way. I'll split out the raw send as SendDrop, which answers whether the drop was taken as soon as the drop ends. The save-question test should pin down the new behaviour: the drop is taken, no dialog box exists yet, and only after processing events does the question come.